The Excel diff report now writes its workbook in libxlsxwriter's constant-memory mode, with rows written in order. The benchmark that times it no longer gives a fair picture. Its floor, the same cells written straight through libxlsxwriter, still keeps every cell in memory. Its times are wall-clock times, so they include waiting for the disk to take the file. It also says nothing about memory, and memory was the reason for the new mode.

I want three things from the benchmark. The floor should use the same mode as the report. Times should count only the thread's own processor work. For each size, it should print the most memory the report adds while it runs. Then the ratio and the claim that memory stays flat can both be checked by hand.

Today `reportMilliseconds` and `floorMilliseconds` time their work with `std::chrono::steady_clock`. The floor opens its workbook with plain `workbook_new`. `bestTimes` first runs the floor once and then the report once, without counting either. After that it takes the best of `kRuns` turns. `Timing` holds only the two times. The printing lambda takes the two times as separate doubles. The file also has its own `BenchmarkFolder` class, and `benchmarkSize` builds the host options and starts the host inline.

The report's workbook now passes `constant_memory` and a `tmpdir` to `workbook_new_opt`. That means the library spills rows to scratch files as it goes. A floor that keeps every cell in memory does different work, so the ratio would mix the cost of the report's own code with the cost of the mode. I'll give the floor the same `lxw_workbook_options` with `constant_memory` set. I'll leave its `tmpdir` at the library's default, since the floor only needs to match the mode.

Once the library writes rows out during the run, wall-clock time picks up disk and page-cache stalls that have nothing to do with the report. So I'll time with the thread's processor time. Both functions then return the difference times 1000, as milliseconds. The header comment should say this, so nobody compares these numbers with wall-clock figures.

For memory, the cleanest reading is the process's peak resident size around the report's first run. I'll reset the high-water mark, read `VmRSS` just before the run and `VmHWM` just after, and take the difference. That is probably read from the process's status file. The measurement only means something on the first run, before the process has touched that memory for anything else. So the report's uncounted run moves ahead of the floor's uncounted run, and the peak is taken from it. That uncounted run now does double duty. One edge case: if the reset is not honoured, the high-water mark would include the earlier setup and the figure would come out too large. I'll keep that caveat in mind when reading results. The value goes into `Timing` as `reportPeakKilobytes`, and the printing lambda takes the whole `Timing`, so each line carries the report's time, its peak in MB, the floor's time, both file sizes, and the ratio.

The folder class and the host start-up are generic. Another report benchmark can probably use them, as can the memory and CPU helpers. So I'll move all of these into a shared support header under a `reportbench` namespace. `BenchmarkFolder` takes its name prefix, here "vl-report-bench". `startHost` returns a `std::unique_ptr<host::Host>`, or null on failure. I still need to check that it prints its own failure message, since the inline "the host did not start" message leaves this file. Dropping `steady_clock` should also make the `<chrono>` include unnecessary.

This is a benchmark run by hand, not a test, so the check is also by hand. First, run it at a few sizes given as arguments. Both the report and the floor should still write readable files. Second, the "adds at most" figure should stay roughly flat as the record count grows, which is the point of constant memory. Third, the ratio should now compare the report only with a floor in the same mode.